The Schedule Item dialog builds its own window style, font, centring, borders and OK/Cancel row by hand, like the other dialogs. They should all open the same way: centred on their parent, with the same margins and buttons. The dialog's data transfer is also lopsided. Reading back from the window only stores the two times; OK collects everything else itself and ignores whether the transfer succeeded. Loading and saving the form should each cover every field, OK should close only when saving works, and the dialog should still open with the focus on the start day.

Right now CScheduleItemDlg derives straight from wxDialog. Its constructor passes the caption/system-menu/close-box style, sets the default GUI font from wxSystemSettings, builds the controls and calls Centre(). CreateControls ends by wrapping the two columns in a vertical sizer with double borders, adding CreateStdDialogButtonSizer(wxOK | wxCANCEL) and calling SetSizerAndFit. CSelectCardDlg repeats the same boilerplate, and the About box does the same sort of setup. I want that in one place, CDialogBase, so every dialog gets the same opening behaviour and layout. The schedule item dialog should then only pass its title and hand its content sizer to FinishLayout along with the button flags. Once the base sets the font, the wx/settings.h include can go. The event table's base class has to change to CDialogBase too, or events that fall through would skip the base.

The more important problem is the transfer code. TransferDataToWindow sets only the two time pickers. OnInitDialog() then does the rest: the day choices, rates, size, frame, trigger list, duration and Video Out. TransferDataFromWindow reads back only the times. OnOK fills startDay, stopDay, rateCode, sizeKB, frame, trigger, duration and videoOut by hand, then calls TransferDataFromWindow, ignores what it returns and closes with wxID_OK. So anything that uses the standard transfer calls gets a half-written form. I'll make the two overrides symmetric. TransferDataToWindow fills every control, and TransferDataFromWindow reads every control into the form, using SelectedDay, PickerTime, RateAt, DialogTrigger with triggerListUsed_, and ReadDuration clamped at zero with std::max. OnOK then becomes a single call that closes only if the transfer returns true.

For Video Out, a wxGenericValidator bound to form.videoOut is the natural fit, because a checkbox maps directly onto a bool. Both overrides then end by calling the CDialogBase versions so the validator runs. I'm not moving the pickers, day choices or slider-backed rate to validators. They need conversions (TimeOfDay to wxDateTime, day index mapping, rate code lookup) that generic validators can't express. I'm also deliberately not calling Validate() before the transfer in OnOK. The duration field's digit filter only blocks keystrokes, and ReadDuration reads the text up to the first non-digit, so there is nothing more to validate. I'll say so in a comment so nobody adds it later.

Focus needs care. Filling a picker moves the focus into it, which is why startDay_->SetFocus() came after the fill. I'll keep that in the init handler rather than inside TransferDataToWindow, so a later transfer doesn't yank the focus around. The separate OnInitDialogEvent/OnInitDialog() pair collapses into one OnInitDialog(wxInitDialogEvent&). Anything that called the no-argument OnInitDialog() directly, possibly tests, needs a look and will probably have to call TransferDataToWindow instead. ControlsDifferFromForm stays as it is, but it should still agree with the form now that saving covers every field.

Other pieces move with this: CSelectCardDlg takes its OK button from the sizer FinishLayout returns, and CAboutDlg derives from the base as well. The About-access helpers currently take a CConfigDlg*. They probably need to take any wxWindow* and send an IDM_ABOUTBOX menu command instead of calling ShowAbout on a concrete type.

A test should open each of the four dialogs on a parent frame placed away from the screen's centre. It should check that the dialog's centre is within a pixel of the parent's centre on both axes. On GTK it should also show the dialog, which runs the init event, and wait for the focus to land on IDC_START_DAY for the schedule item dialog and IDC_CARD_LIST for select card. On Windows that focus check is unreliable without the modal loop. Separately, a round trip through TransferDataFromWindow should fill every form field, including videoOut, without going through OnOK.